The dark-page test checks that every page drawn gives the expected bytes for letters that run past their lines, for backgrounds and for pictures. Today it does this for mixed scripts at 36 pt and for Thai at 72 pt, but nothing draws every script at the largest font size a zone allows. Text at that upper bound is where glyphs are most likely to spill past their lines, so I want the test to cover every script at that size too.

The test `LettersBeyondTheirLinesBackgroundsAndPicturesGiveTheBytesOfEveryPageDrawn` builds one string, `mixed`, by joining each entry of `kScripts` HTML-escaped and followed by a space. It then runs a table of cases, each an HTML body with an inline font size and colour. The sizes are fixed numbers: 36 pt for the mixed scripts, 72 pt for the Thai cases. Nothing ties any case to the real size ceiling, so if that ceiling ever changes, the largest glyphs go untested.

I'll add a case whose size comes from `kMaxFontPoints`, which means including `convert/LayoutLimits.h` in the test. Using the constant instead of a number keeps the case at the real bound. At that size a whole script sample would fill many pages and slow the test. So I build a second string, `largest`, in the same loop that builds `mixed`. It takes only the first six characters of each script (`left(6)`), escaped and followed by a space. That loop needs braces now that it does two things.

Cutting at six QChars can split a surrogate pair or separate a letter from its marks. That probably doesn't matter here, since the case only needs some of each script drawn; what it checks is byte agreement on every page. I'll use white text, unlike the yellow of the other cases. The new case should check, for every script at the maximum size, that each page drawn produces the expected bytes, the same check the other cases make.